Loading a settings file with a long history list is slow: each remembered entry goes into its box one at a time, and the cost grows roughly with the square of the list length. Startup should stay quick however long the histories get, and each box should end up with exactly the same contents as now.

Today the reader walks the lines between a history block's header and its end and calls addHistoryEntry once for each line. The manufacturer box puts each entry at its sorted place, so every call probably searches and inserts into the combo on its own, and a long history costs quadratic time. I want the target to receive a whole box's entries in file order in one call, so the window can place them all in a single pass. That pass goes through appendHistoryEntries, which is told whether the box is the manufacturer one.

I am adding the batch call as a virtual method with a default body that loops over addHistoryEntry. That keeps every other SettingsTarget working unchanged, such as the do-nothing target used only to check whether a file is sound, and any test fakes. Only WindowSettings overrides it. The reader makes the call only when first + 2 < last, so an empty block produces no call at all. The entries still arrive before selectHistory, as the interface promises. A test should show that a long history, including manufacturer entries in unsorted file order, leaves each box with the same items and the same selection as the per-entry path did. A second test should check that a target relying on the default still receives every entry in file order.